When the pile length is entered, the last soil layer's thickness is derived so that the layer reaches the pile tip. That derived thickness does not hold reliably. It should be kept even when it exceeds the 150 ft limit for an entered thickness, and survive later edits of other rows. When the pile ends above the last layer's top, it should be 0, never negative.

The last layer's thickness is not typed in; it follows from the pile length minus the depth where that layer starts. The 150 ft bound exists for thicknesses a user enters. If the commit path checks or clamps the derived value against that bound, a 450 ft pile ends up with a wrong last layer. Worse, any later commit of an unrelated row, such as a Gamma value, can re-run that check and quietly shrink the layer again. A short pile that ends above the last layer's top would otherwise give a negative thickness, so the derived value needs a floor of 0. Where that happens in the layer commit code still needs a look.

The test builds on the existing two-layer setup, where the last layer starts at 12.5. It enters 450 in Edit1 and expects Thickness 437.5 with its length edit showing "437.5". It then commits Gamma on row 1 and expects the thickness unchanged, Bottom() at 450 and the Range label "12.5-450". Finally it enters 10 and expects 0 with the edit showing "0.0".